When a case in the RescueVerdict table test (and the similar table in the readings tests) fails, the message should name which case failed. Today it prints a number derived from object addresses, which is not a reliable case number, so failures are hard to trace.

The loop in JudgesAReadingAtItsBars binds each entry of `cases` with structured bindings. It labels a failed `trustedAlone` check with `&reading - &std::get<0>(cases[0])`, which subtracts a pointer to the reading inside one case from a pointer to the reading inside the first case. Those readings live in different entries. The difference is measured in units of `BlockReading`, not whole cases, so it probably does not match the case number whenever an entry holds more than the reading. Strictly, it is pointer arithmetic across separate objects, so the number cannot be trusted.

I will loop over an index up to `std::size(cases)`, bind `cases[i]` inside the body, and stream `i` directly. The assertions themselves stay the same. The default-decoder readings test uses the same address trick with `&block`, so it gets the same treatment. The only thing this has to guarantee is that a failure message gives the position of the failing row in the table.